Hostile text files and workbooks should be refused faster and with less work. A delimited file made of one endless line is today only refused after the reader has walked far into it, and separator detection looks at the text first. The tests for it write files of 50 to 100 MB. The allowance for an XML part of empty tags is also larger than an ordinary workbook needs. Any line longer than a table row should be refused at once, naming the line, and the empty-tag allowance should drop to 4 MB.

Today the delimited reader enforces kMaxLineBytes only inside RecordReader::check_length, one byte at a time while a record is parsed. detect_separator runs before that and samples widths for each candidate separator, so probably it does real work on a giant line before anything refuses it. I want a cheap pass that measures lines with memchr for '\n' and '\r' and throws before any cell is read. It keeps the next LF and CR positions and searches again only once one of them falls behind the start. A record covers every line it spans, so a physical line over the limit is always a record over the limit, and this refuses nothing the reader would accept. CRLF has to count as one break.

The pass goes at the start of both detect_separator and parse_delimited. detect_separator should not throw its own error, so it catches the failure and returns Comma, and parse_delimited then refuses the file with the line named. The message goes into one helper that both the new check and check_length use, so the wording cannot drift apart. I also lower kFreePartBytes to 4 MB, which changes the expected tags-bomb text to "holds 4 MB of XML".

The tests need reshaping, because the early check would now catch them first. The "more than 32770 cells" case can use 40000 "1," cells on a single short line. The runaway quoted cell must cross its 8 MB limit through many short lines, so I write 20 × kMiB/2 lines of "1\n" inside the open quote. I rename the test to cover both lines and whole files. The peak_kb comment should also say the figure is an upper bound.